The window-fitting arithmetic is copied across many screens. Each copy reads the width and height settings and works out its own scale factor and view width. These include the HUD, stars, splash, intro, menus, credits and score screens. The copies drift apart and are tedious to keep consistent. I want one shared place for the UI scale and view width, with the same results as today.

In this file, UI_HUD uses a local Window_Scale helper. It computes the minimum of height/1020 and width/1360 from the video settings. view_width is computed inline as width·1020/height. The other screens each repeat one or both of the same two formulas. The fix is to define ui_scale and ui_view_width once in the ui module, have every caller use them, and delete Window_Scale here. I could have kept a local wrapper like Window_Scale around the shared call. I'm not doing that, because a wrapper just keeps a second name for the same quantity. The viewport code does keep its ViewWidth wrapper, since that is less churn. Splash, stars and the viewport code need the ui.h include. This file probably already has it, or must gain it.

The behaviour has to stay identical. The HUD's static icon_size, number_size, left and top are still fixed on the first call. view_width is still read fresh each frame. One difference: the shared helpers guard against a missing videoCore, with ui_scale returning 0 and ui_view_width returning 1360. Inside UI_HUD a videoCore presumably already exists, so that guard shouldn't change anything here, but it needs a look. A test should check that the HUD offsets and view width match the old formulas for a few window sizes, including non-4:3 aspect ratios.